Rail junctions have no control kind in their saved record, but the junction serializer always writes and reads a 32-bit control value. As a result, rail junction game stores come out with the wrong layout and load mis-aligned. Junctions whose record has no control field should skip it, and should take their control from their crossing's settings.

Today CStrJunction::SerializeGameStore writes x, y, the linked-street count and then m_AmpelType as an I32, for every junction. SerializeGameLoad reads the same four fields. It then loads a CKreuzObj with the crossing settings and warns when the settings' GetAmpelType() disagrees with the loaded value. For a rail junction the record carries no control field. So every read after the count is shifted by four bytes, and the crossing settings are parsed from the wrong offset. I'll add a virtual HasControlField() on CStrJunction that returns true by default. Rail subclasses can override it to return false. A per-type virtual fits the existing pattern, such as GetZorvaObjectType, better than a check at the call site on the object type.

Store and load both gate the I32 on HasControlField(). On load, ampel starts at 0 when the field is absent, so it must not stay const. After the settings load, it is set from settings.GetAmpelType(). That way the disagreement warning cannot fire falsely for rail junctions, and anything that uses ampel later gets the crossing's value. The rail subclasses still need the override; I should check which ones. A test should round-trip a rail junction and a road junction and confirm byte layout and loaded control type, and that no warning fires for the rail one.